The message dialog class has a private helper named LayOut, which differs only in capitalisation from the standard wxWindow Layout method. Readers can easily mistake one for the other or think it overrides it. The helper should get a distinct name, with no change in behaviour.

The constructor calls ChooseButtonsAndIcon(style) and then LayOut(style). LayOut reads the screen width through wxSystemSettings and takes the icon size, or zero if there is no icon, to arrange the dialog once. It is unrelated to wxWindow::Layout, which is virtual, takes no arguments and is normally driven by sizers on resize. The near-identical spelling suggests an override, or a misspelled override, that isn't there. Turning the helper into a real Layout override would be wrong. It needs the style argument, and it is meant to run once at construction, not on every relayout. So I will just rename it to BuildLayout, which says that it constructs the layout.

The private declaration in the header has to be renamed along with the definition and the single call in the constructor. I still need to grep for any other callers. Nothing else should change. A test only needs to confirm that the code builds and that dialogs built with different style flags show the same icon, buttons and sizing as before.